When a stream arrives faster than the application reads it, for example a relay delivering its backlog after a stall, a slow reader loses pictures: the video queue fills, frames are dropped until the next key frame, and the picture jumps. A reader that falls behind such a stream should instead get every picture, in order, with no "video queue full" drops and no decode failures. This matters because relays and catch-up playback routinely deliver this kind of burst.

Today the receiving side probably pulls from the RTSP connection as fast as the server sends and pushes decoded or undecoded data into a bounded queue. When the consumer calling decodeVideo is slower, the queue hits its bound, "video queue full" is logged and data is discarded up to a key frame. Neighbouring tests in this file count that message, so the dropping path exists. That behaviour suits a live camera that keeps producing frames regardless of us. It is wrong for a source that only sends as fast as it is read, because there the right response is backpressure: stop reading the socket while the queue is full, and let the sender wait. I need to make sure this waiting does not deadlock close. The existing connect/close cycles test on a flooding stream has to keep passing, so a close must still interrupt a streaming thread that is blocked on a full queue.

The test should pin this down with the simulator serving a looped 60-frame file at "--fps" "0", so it streams as fast as it is read. It uses a small 256 KiB queue_bound, which the flood would exceed almost immediately. The reader decodes 240 pictures, sleeping 5 ms per picture and 300 ms every 40th. Each picture's stamp must follow the previous one modulo 60. The log must contain no "video queue full" and no "解码失败" lines.